The window's setting-row table carries each row's initial caption message, but only inside this file. The public list of row places that other code reads gives code, group, index and unit labels, and leaves the caption out. Anyone outside who wants to know which caption a row starts with cannot find it. The table also exists in two shapes, a private one and a derived copy. Make the initial caption part of what the public row list reports, keep one source of truth for the table, and leave every row's values unchanged.

Right now the file keeps an anonymous-namespace table, rowDefinitions(), whose entries pair a RowPlace with a captionId. RowSet's constructor walks that table, copies place and captionId into each SettingRow, and formats the value text when inc.settingDataValid is set. Further down, the public SettingRowPlaces() builds a second static QList<RowPlace> once by looping over rowDefinitions() and keeping only the place part. So the caption never leaves the file through the public API. There are also two static lists where one would do.

The real gap is that RowPlace has no room for a caption. RowPlace is the type callers outside this file receive, and the caption is a fixed property of the row, just like its Label_CF and Label_UD indices. That makes it belong with them. I'm adding a captionId field to RowPlace in the header and updating the comment on SettingRowPlaces() to say it also gives the caption a row has when the window is created. After that the wrapper struct RowDefinition has no purpose. SettingRowPlaces() itself can hold the one static table of RowPlace entries, each with six values: code, group, index in the group, Label_CF, Label_UD, caption. I'll note that order in a comment above the table, because the bare numbers are hard to read otherwise.

One alternative is to leave rowDefinitions() in place and add a separate public lookup from code to caption. That keeps two views of the same data and means a search on every call, so I'm not doing it. Keeping the lazily built copy and just adding the field to it would also work, but it is pointless once the source table is already made of RowPlace entries. Since SettingRowPlaces() has external linkage, it has to sit outside the anonymous namespace. I'll close that namespace after the lamp helper, define the function, and reopen the namespace for pageOf and the code after it. The old definition further down goes away.

RowSet then iterates SettingRowPlaces() directly. It assigns the whole place, takes captionId from place.captionId, and formats with place.code. SettingRow keeps its own captionId member. That looks deliberate, since the caption shown can presumably change while the window runs, while the place's captionId stays the value at creation. I'll keep both and not merge them.

Edge cases are mostly about the data itself. All 51 entries have to carry the same numbers as before, in the same order, because the order is the window order the header comment promises and code further on probably depends on it. I need to check every entry moved over correctly, especially the two Other rows that use a Label_UD index (codes 42 and 43) and the rows whose Label_CF is -1. Any other code that brace-initialises a RowPlace with five fields still needs a look. Aggregate initialisation would leave captionId at zero without any warning, so those sites have to be found and fixed.

A test should check that SettingRowPlaces() returns the same codes in the same order as before, and that each entry's captionId matches the caption RowSet puts on the matching SettingRow when the page is built. Spot checks would help too: code 12 has caption 151, code 19 has 109, and code 63 has 166. These pin the caption mapping against silent shifts.